Background pictures in exported PowerPoint files are always stored as PNG. For photographs this makes the media parts, and so the whole presentation, far larger than needed, because lossless PNG handles noisy, continuous-tone images badly. Photographs should be stored as JPEG with a matching part name and content type. Graphics, flat artwork and other pictures should stay PNG. Each distinct picture should still be written once, named in the order the master and the slides show it, so decks stay compact and open correctly in PowerPoint.

Right now MediaParts::nameOf keys each picture by its QImage pointer in m_names. On first sight it assigns "imageN.png" and pushes the pointer onto m_pictures. Encoding waits until append, which calls encodePng for each picture and always gives the part the pngType content type. The file extension and content type are fixed before anyone looks at the image, so a photograph cannot come out as JPEG.

Whether a picture is JPEG or PNG is only known once it has been encoded, and the name handed back by nameOf has to carry the right extension. So I move encoding into nameOf. I call the encoder, which chooses the format and returns the format plus the bytes, and build the name from that: ".jpeg" with jpegType, else ".png" with pngType. Then I store name, content type and data together in a vector of small records, and the map holds an index into that vector. I prefer this to keeping the pointers and encoding twice, once to decide the name and again in append, because that wastes work and the two results could disagree. append then only copies the stored records into parts, and the header comment should note that a picture is encoded when it is first named. jpegType needs declaring next to pngType.

Edge cases: a fill that shows no picture still returns an empty name. A repeated picture returns its stored name without being encoded again, and numbering still follows first appearance across both formats. Tests should pin a photo-like image to ".jpeg" with image/jpeg and a flat image to ".png". The photo-like test generator probably needs finer, stronger grain so that it really counts as a photograph.